Writing report files spends too much time building the output buffer. Every character of every text field, and every separator, is appended to the buffer one at a time. Large reports with many positioned texts and boxes pay for that on each record. I want the buffer handling to be cheaper while the bytes on disk and the in-memory contents stay exactly the same.

A related problem: the path recorded for a new spool file should point to the real file even when the case of the report folder's name differs from how it is configured.

Right now `ArchivoReporte` keeps its pending output in a `QByteArray` `buf_`. `texto` walks the `QString` and calls `buf_.append` once per character. `EscribePos` and `EscribeCuadro` append each `'|'` separately. When a character needs the full code-page conversion, `texto` truncates back to `inicio` and appends the output of `zav::ToCp1252` on a cleaned copy of the text. `vacia` writes the buffer to `file_` once its size reaches `kBloque`, and `Cierra` writes whatever is left. For a byte buffer that only grows and gets flushed, the per-append overhead of `QByteArray` is more than this code needs.

I'm switching `buf_` to a `std::string`. In `texto`, the common path emits exactly one byte per `QChar`: the ASCII branch, the `sustituto` branch and the Latin-1 branch each produce one `char`. So I can resize the buffer once to `inicio + t.size()` and write through a raw pointer, with no per-character append. The fallback branch has to undo that growth. `resize(inicio)` replaces `truncate`, so none of the partly written or zero-filled bytes survive before the `ToCp1252` result is appended. I'm keeping the fallback as it is, because its output length isn't one byte per character and it is the rare case.

I considered keeping `QByteArray` and just calling `reserve` plus `append`. That still goes through the append machinery per character. Writing through `data()` on a presized `std::string` is simpler and has no detach question. The rest follows from the type change. `QFile::write` takes `data()` with an explicit `qint64` length. The size comparisons in `vacia` and `Cierra` get casts so signed and unsigned types don't mix. `reserve` takes `static_cast<size_t>(kBloque) + 1024`. `numero` casts the `to_chars` length. Single separators use `+= '|'`.

In the header, `Contenido()` can no longer return a `const QByteArray&`. It now builds and returns a `QByteArray` copy. Callers that bind the result to a const reference still work. Any caller that holds on to the reference expecting it to follow later writes would now see a snapshot. I need to look at the callers, though the in-memory mode probably reads the contents only after writing is done. The header also needs `<string>`.

On the spool side, `RegistraSpool` should return `Ruta` resolved with `zav::ResolvePath` over the joined path. That way the path names the file that really exists when the folder's case doesn't match the configured name, and the header comment on `ArchivoSpool` should say so.

Tests should pin the in-memory output byte for byte:
- pure ASCII text
- text containing `'|'` and other characters that `sustituto` replaces, both with `campo` true and false
- Latin-1 characters in 0xA0–0xFF
- a string that hits the fallback partway through, to prove no stray bytes from the presized region remain and the result equals the `ToCp1252` conversion of the cleaned text

Beyond that, a file-backed report larger than `kBloque` should come out identical after the block flushes and `Cierra`. `EscribePos` and `EscribeCuadro` lines should keep their exact separator layout, including negative numbers from `numero`.